The search result reader fetches rows from Firebird in pages of keys, using an IN list of up to 500 parameters per statement. Whenever the last page is shorter than a full page, it prepares a second, differently shaped statement. The result is one extra prepare per search and a very large statement text on every page. The reader should load the same rows for any number of keys while preparing a single statement of a smaller, fixed size, and it should do nothing at all when there are no keys.

Today the constructor keeps a `std::unique_ptr<TFbStatement>`. It slices `keys` into spans of at most `kKeysPerStatement` (500) and builds a new statement whenever none exists yet or the current part is not a full page. A search with a short tail therefore prepares two statements, and a search with fewer keys than one page prepares one statement whose shape depends on the key count, so nothing is reused across searches. Preparing an IN list with 500 named parameters is heavy in any case, and that cost is paid every time.

I plan to prepare one statement up front with exactly `kKeysPerStatement` placeholders and drop the page size to 100. On the last page I fill the unused slots by repeating the final key, using `keys[min(first + i, size - 1)]`. Duplicate values in an IN list do not duplicate rows, and because the results go into a `QHash` keyed by `MacDbId`, any repeat would collapse anyway. I chose this over preparing a second statement for the tail, which is the thing I'm trying to avoid, and over padding with a sentinel id, which would rely on no real row ever having that id. The statement can then live on the stack, with no heap allocation.

Empty `keys` needs an early return so that no statement is prepared at all; the padding index `keys.size() - 1` would never be reached, because the loop does not run when `keys` is empty. That return goes after `rows.reserve` and the `VendorOf` warm-up. I still need to check what the rest of the constructor does after the loop with `rows`, and whether returning early skips anything it must do. Tests should cover zero keys, exactly one page, a page plus one key, and fewer keys than a page. Each should check that every requested row comes back exactly once.